The folder decision keeps one flat list of file actions for the whole profile folder. In it, the game in play's moves and keeps and those of each numbered save are mixed in with the progress-file actions. The loader also works out the progress-file actions again on its own. It decides by itself, from whether "save.dat" is on disk, that an orphaned game in play should be dropped. Each set should carry its own file actions, and the folder's own list should hold only the progress pair's. The loader should act on the decision it was given, so the decision and what is done cannot drift apart.

Right now DecideFolder pushes SetAsideGameInPlay() and KeepSet(...) results into d.files through an add lambda. TakeProgressRead and TakeNoProgressRead call save_set::ProgressFiles again instead of using the decision. TakeNoProgressRead checks PathExists on "save.dat" to decide DropGameInPlay. That means the "player.dat missing, save.dat present" rule lives outside the pure decision. I'll give cSetDecision its own files vector, and move eFileFate and cFileAction above it so it can hold them. DecideFolder will fill gameInPlay.files and each save's files, and leave cFolderDecision::files for the progress pair. I'll also fold the orphan rule into DecideFolder. When nothing is loaded, no progress is picked, the file is missing and the game-in-play save is there, the game in play becomes foreign. The loader then keys on that state and hands DropGameInPlay the set's files.

The test collecting names by fate has to gather from d.files, gameInPlay.files and every saves entry. Otherwise it silently loses the set actions. The played(4) case can no longer assert that files is empty. It should assert there is nothing to keep or move aside across all lists.